The MQTT line in the software parameter dialog is built by one nested conditional folded over two lines, which is hard to read and review. I want it written plainly, with the same text shown as now: the off text when no broker is set, otherwise the broker followed by the commands note when commands are enabled. The dialog's description should also say that the broker is only shown there.

In FormShow, edMqtt gets its text from a ternary on s.MqttBroker.empty(). One branch gives Txt(MqttOff). The other gives the broker name joined to a second, inner ternary on s.MqttCommands that picks Txt(MqttCommands) or an empty QString. That inner conditional sits inside the outer one and wraps awkwardly, so it is hard to see which suffix goes where. I will first build the commands suffix as a const QString local, then call setText once with a single flat ternary. I prefer this to an if/else with two setText calls because every field above and below is filled by exactly one setText, and the local keeps that pattern.

The suffix is now built even when the broker is empty and then not used. That costs only a Txt lookup and changes nothing on screen. An empty broker still shows the off text whatever MqttCommands is. The dialog's header comment should now list the MQTT broker among the things the dialog covers and note that it is display-only. A dialog test, if one exists, should cover three cases: no broker, a broker without commands, and a broker with commands.